The benchmark notes at the top of this file do not say what the wavelet round trip costs now that the column pass's normalising step writes final rows straight into their blocks instead of copying them out of the ring. The gain, the case with no gain, and the profile should be recorded so later tuning starts from real numbers.

The file's header comment already keeps measurements and their explanations, such as the divisions by K costing about 0.4 ns per pixel on the AVX-512 path and 0.8 on AVX2. It says nothing about the copy out of the ring, which the column pass probably no longer does: its normalising step now stores the final rows directly and requests them one row pair ahead, as "The 2D wavelet schedule" in docs/ARCHITECTURE.md describes. I add a paragraph with my paired measurements. At 1024 x 1024 the round trip drops from 2.62 to 2.26 ms (AVX-512) and from 3.27 to 3.04 (AVX2). At 4096 x 4096 there is no gain, 51.1 against 49.7 and 58.0 against 58.3, because the destination rows come from memory either way. I say that outright so nobody takes it for a regression.

The machine was shared and loaded (AMD EPYC, 8 cores, load 4.5 to 10), so I give the minimum over 4 runs of 3 repetitions and the two in-place copies as a yardstick. I also add the profile split, because it shows the normalising step's stores into the destination rows as the next cost to chase. Only a comment changes, so there is nothing to test. The benchmark just has to keep building.